When the merged recording cannot be written at finishing time, for example because the disk is full, the user only learns that writing failed and not why. The media library's own explanation is also lost. The underlying status should travel with the mixdown failure so the interface can name the reason in its own words, such as a full disk. The library's detailed message should go to the log.

Right now, in merge, both the block-writing loop and the final finish() catch MediaError and throw a bare MixdownError of Case::writeFailed. The MediaError's status and its what() text are discarded at that point. Anything above that classifies failures, such as TrackLoss::of, has no errno to work with, so a full disk looks like any other write failure. I'll give MixdownError an int status, defaulting to 0 so the other cases and callers stay unchanged, and expose it through status(). TrackLoss::of then needs to learn to read it, the same way it already reads MediaError and recorder statuses.

Both catch sites need the same two steps: log the library's message and carry its status. A small helper, writeFailed(failure), does both and returns the error for the caller to throw. That keeps the two sites from drifting apart. I'm not rethrowing the MediaError itself because callers expect MixdownError and its Case. The user-facing message stays what describe() produces, and the raw text goes only to the log. A test should have the finaliser fail with ENOSPC and check that the user hears the full-disk reason rather than a generic failure.